The save/load round-trip test for road vehicles checks that writing, reading and writing again gives identical bytes with the field marks restored. It never checks that the vehicles it saves actually sit on every kind of mark (lane, tunnel, bridge, junction). So it could pass without covering the tricky cases. The test should confirm that coverage before it trusts the result. It also has to follow the vehicle record writer and reader, which are getting new names.

The fixture's WriteVehicles and the read helper call WriteVehicleLevelPart and ReadVehicleLevelPart. The vehicle-level code is being reworked. Reading becomes a shared walk over the records that either loads and lists each vehicle or only checks and drops it. The entry points become WriteVehicleRecords, ReadVehicleRecords and a skipping variant. Load now calls ReadFields, then bumps g_MaxVehicleNumber and sets the marks, so the test helpers must switch to the new names. Load is where the mark restoration lives. That makes this test the main guard that splitting field reading from mark setup did not change what comes back.

Today SaveLoadSaveIsByteIdenticalInListOrderWithTheMarksBack asserts ten vehicles and MarksConsistent. It then compares the marked fields and the second write against the first. If the fixture's layout drifts so that no vehicle ends up in a tunnel, on a bridge or at a junction, the test still passes while testing only plain lane marks. I'll collect each vehicle's mark.kind into a std::set<MarkKind>, which needs the set header. Then I'll expect Lane, Tunnel, Bridge and Junction each to be present. I use EXPECT rather than ASSERT so one missing kind reports all the gaps but the round trip still runs. The check goes before the first write, so it describes the state being saved. After reading back, the existing comparison of the marked fields pins that each kind is restored the same way.